The surname list and the index of names are still written with hard-wired old-style HTML (CENTER and FONT tags, a UL wrapper, single-quoted HREF and NAME attributes), whatever page style the options select. The family group and Ahnentafel pages are moving to follow the selected style, so these two pages would look out of place and use a different link and anchor form from the pages they point to. They should follow the same style choice. Classic output should stay exactly as it is today, and every link between pages should still resolve in either style.

Today SurnameListPage writes a centred "List of Surnames" heading and an opening UL. It then walks the individuals in Name order, skipping anyone left out and any later rows that repeat the same trimmed surname. Each surname becomes a link to the index page at "#I" plus the RIN, and these links pile up in a buffer followed by two spaces. When width plus the surname's character count reaches 80, the buffer is written out. At the end the remainder is flushed and the UL closed. NameIndexPage writes its own heading and UL, then one line per person: a NAME='I<rin>' anchor, a link to the person's page from WhichFile(SeqNo), the escaped IndexedName, and the optional "( birth - death )" dates. It ends with a "Back to the Surname List" link.

The problem is that the markup literals sit inside the record walk. No page style can be chosen without touching every line of it.

I'll keep all the data handling here: index order, the cancel check with AbandonPage, the LeftOut skipping, surname de-duplication, and building the dates text. Everything that is pure markup moves behind an object made once in FamReportSurnameList from run.options and passed by reference to both pages. I could put a style check at each write instead, but that scatters style checks through the walk. The family group and Ahnentafel pages are getting the same begin/part/end split, so doing it the same way here keeps the reports consistent.

Surnames need more than a string-per-item call. The classic form wraps at 80 characters, so one surname may produce no line at all, or flush a full one. The surname call therefore returns a list of lines and the object keeps the pending buffer. That makes it stateful, so it is passed non-const. The end part must flush whatever is left before closing. To keep classic output byte-identical, it should still write that trailing line even when it is empty, just as today. The width must stay a character count, not a byte count, so accented surnames wrap where they do now.

A name entry is always exactly one line, so that call returns a single string. One asymmetry needs care. The page escapes IndexedName before handing it over, but it passes the surname raw, so the markup has to escape the surname itself and must not escape the name a second time.

The object is shared between the two pages, which is fine as long as SurnamesEnd leaves it clean. If the surname page is cancelled, the && in FamReportSurnameList means the index page never runs. Both the I<rin> anchors and the link targets come from the markup, so links from the surname list and from the family pages still have to land on them in either style. The link checker in the test helpers now accepts HREF='...' or <a href="..."> links and NAME='...' or id="..." anchors, so it should cover both. I should make sure MakeSurnameListMarkup's header and std::unique_ptr are properly included.

Tests should pin down a few things. Classic output must match today's exactly, including where the surname lines wrap for a non-ASCII surname and the trailing flush. Surnames containing HTML special characters must be escaped exactly once. The modern style must produce pages where the link check finds no broken links between the surname list, the name index and the family pages.